The report writer and the log reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in odd places, and switch cases are packed onto single lines. As a result, every run of the formatter produces unrelated whitespace churn that buries real edits in review. The source should match the formatter's output exactly. The HTML report, the notes and every other piece of behaviour must stay byte-for-byte the same.

Right now the code builds the HTML report by concatenating string pieces: the verdict paragraph, the package and memory tables, the DIMM boxes, the notes list and the plot section. The logic is fine. The layout is inconsistent, though. `Escape` puts each `case` of its switch on one line with the append and the `break`. `FactRow` and the `<title>` line wrap in places the formatter would not choose. Several `Cell`, `DimmBox` and `FormatText` calls overflow the limit, and a few short calls, such as the `memory.series.push_back(Series(...))` in `ReportPlots`, are split for no reason. The log-reading side has the same problems: the `Number(...)` chain in `CpuSink`, the `rises` comparison in `MemSink`, the date arithmetic in `ParseStamp` and the bad-rows note in `NoteOutcome`.

The fix is to apply the formatter across the file, and across its sibling, in one pass. I could hand-fix only the overlong lines, but then the next formatter run would still rewrap the rest. Fixing everything now means later changes show only real edits.

The risky spots are the string literals, because the formatter splits and joins them. `kCelsius` is written as two adjacent literals, `"\xC2\xB0"` and `"C"`. Those must stay separate tokens. If they were merged into one literal, the hex escape would swallow the `C` as another hex digit and corrupt the degree sign. The formatter only moves each literal onto its own line, so the bytes stay the same.

The package table header gets a literal broken between `Peak ` and `temp&#173;erature`. Adjacent literals concatenate at compile time, so the emitted header keeps its trailing space and soft hyphen unchanged. The memory heading, the DRAM table header and the power-limit note are only re-indented, and their literal pieces stay the same. The `kStyle` raw string has to come through untouched, since any whitespace inside it is part of the CSS that gets emitted.

In `Escape`, expanding the cases changes nothing about control flow. Each case still ends in `break`, and `default` is last, so it cannot fall through anywhere. The nested `FormatText(...).c_str()` in the verdict only moves. The inner temporary still lives until the end of the full expression, so the pointer passed to the outer call is still valid.

As for other changes, the log-reading file gets the same treatment in the same pass, so both files land on the same style. I need to confirm that no other file in the project is left unformatted after this. The check is that the build is unchanged and that the HTML produced for a fixed pair of logs matches what the code produced before, byte for byte. A golden-file comparison of the whole report, or at least of the verdict line, the package table header and a temperature cell with the degree sign, pins that down. A test should also run the formatter in check mode, so the layout cannot drift again.